The channel editors (memory, CALL and VFO) accept OK even when a channel that is not split would transmit outside the radio's band: with the chosen shift and offset, the transmit frequency ends up out of range. The bad channel is written to the table without any warning. I want the store refused in that case, with a note next to the offset that gives the resulting frequency and the band limits. The dialog should stay open with nothing written. A channel the user loads and leaves alone must still pass through byte for byte, odd bytes included.

Today `okClicked` runs `applyRules`, calls `store()` and then emits `summaryDue` and accepts. Nothing checks the result. `store()` returns void, and the memory path goes through `storeFrequencies`, which writes straight into `table_`: `writeFrequency` for receive and transmit, step codes set byte by byte, and `storeCommon` for the shared fields. After that, `keepIdleTxStep` compares the slot's bytes with a `SlotBytes` snapshot to undo a transmit step change that meant nothing. The VFO does much the same through `storeRxFrequency` and direct writes. So the table is already changed before anything could judge the channel. A check would need a rollback, and there is no point where the whole channel exists as a value to test.

I want the store to build a `Channel` first and write it only after the check passes. `startStore` takes the slot's decoded channel from `channelOfSlot` and snapshots its bytes. The controls then fill the channel (`fillFrequencies`, `fillRxFrequency`, `fillCommon`), and `finishStore` encodes it with `encodeChannel`. A subclass can call `transmitRefused(channel)` between filling and finishing, so a refusal leaves the table untouched. `store()` becomes `bool`, and `okClicked` returns early through `applyRulesAndStore` when it is false, so the dialog neither emits the summary nor closes.

Going through the codec risks rewriting bytes the user never touched. A digit run holding `EMPTY_BYTE` has no value a channel can express. So every box or list that is left as the table holds it adds its field run to `untouched`: a kept receive frequency, a kept offset, a kept transmit frequency, or a step list with nothing chosen (`chosenStep` adds a one-field run). `finishStore` copies those runs back from the snapshot after encoding. The idle transmit step rule moves into `finishStore` as well. When the channel is not split and nothing but `txStepCode` changed, the old byte comes back. That only applies when `txHeld_` exists, since the VFO writes no transmit step. The memory editor passes 0 as `idleTxStep` to keep the "not split means step code 0" behaviour.

The refusal has to be narrow. Split channels are skipped, because a typed transmit frequency is already kept in the band by the frequency rule. For a channel that is not split, I only refuse when something relevant changed, or there was no loaded channel. Relevant means the receive frequency or offset is no longer held, the shift differs from `loaded_`, or the loaded channel was split. That way an existing out-of-band channel the user opens and accepts unchanged is not blocked. To support this, `holdLoadedValues` records `loaded_` from the table, or nullopt for a fresh slot. The note goes into `offsetNote` with the frequency from `transmitHz`, the limits from `values_.band`, and focus moves to the offset box.

Other changes follow from this. Loading should read from the same `Channel`. `loadTransmitFrequency` and `loadShiftAndFlags` take a channel, and `loadFlags`, `loadOffset` and `loadTonePositions` in the shared controls need channel overloads; the tone one probably needs to know whether the slot decoded at all. `storeChannel` and `storeVfo` become bool, and the VFO marks its name untouched and clears the transmit frequency, step and lockout. The header gains the `Store` struct, `<vector>` and `core/channel.h`. Any other `store()` override or caller probably needs a look too.

Tests should cover several cases. A memory channel that is not split, with a shift and offset that land outside the band, is refused: the slot bytes are unchanged, the dialog is not accepted, and the note is set. The same channel loaded out of band and accepted unchanged is stored. A loaded slot with `EMPTY_BYTE` digit runs keeps them byte for byte through an OK. Changing only the transmit step on a channel that is not split leaves the old step byte. The VFO never writes a transmit step.